The main window tests are brittle and partly stale. Two of them pin raw numbers: the initial "Radio AVG Rate" of 50000 and a default rate word of 12583. Those numbers stop matching once the panel refresh derives the air rate from the serial settings. Radio buttons and table rows are clicked by raw mouse events, each test in its own way, and some dead checks and variables remain. I want these tests to check what matters: the model's radio words agree with what the panels show, and defaults give the air rate the settings need. Clicks should go the way a user's would.

Right now `startsClosedWithCodeShown` asserts that "Radio AVG Rate" reads 50000, because the initial setup block's rate word 0x8000 stands for that. `defaultsWithPortClosed` compares `rateWordOfModel()` against the bare integer 12583. Both tie the tests to one encoding and one starting block. Neither says what the window is supposed to guarantee. If the refresh computes the air rate from sync bits, serial speed and frame size rather than copying the block's word, the first test fails for no user-visible reason. The second test's magic number stays unexplained.

In the startup test I replace the fixed value with invariants. The AVG rate shown must be positive. `rateWordOfModel()` must equal `RadioCalc::rateWordFor(avg)`. The "RX Filter" combo index must equal the low nibble of `rxBwOfModel()`. That pins the property I care about: whatever the refresh decides, the model and the panels agree. For the defaults test I do want a concrete number, because the defaults are fixed. So I assert the spin box shows 24660, which is what 22 sync bits at 19200 bit/s in 16-byte frames need over the air. I derive the expected word through `rateWordFor(24660)`, so the test no longer carries the encoding itself. I considered computing 24660 in the test too, but repeating the formula would just mirror the code under test. A documented literal is the better check.

For clicks, `serialRateButtons`, `qualityButton` and `progressHeldWhileTestRuns` each call `QTest::mouseClick` on radio buttons or a row widget. A raw click at the widget centre is probably not how these custom widgets are best driven, and each test repeats the pattern. I route them through a shared `userClick` helper from `support/clicks.h`, so there is one place that defines what a user's click on a widget means. I leave the plain "TEST" and "Defaults" push button clicks on `QTest::mouseClick`, since those already behave. The include of `widgets/w_pb.h` becomes `widgets/w_qwidget.h`. I still need to check which widget headers the remaining lookups actually rely on.

Some clutter goes. In `settingsBlockRefreshesPanels` there is an assertion that `button("9600 bps")` is null. It only restates that radio buttons are not push buttons, and the loop that follows already finds the radio button by text. In `progressHeldWhileTestRuns` the `bar` variable found through `FindDirectChildrenOnly` is never used, only marked `Q_UNUSED` after the real lookup, so both lines can go. The real lookup skips the "Distance %" bar.

On the edge cases, the startup invariant must hold for any initial block, not just the default one. The test therefore cannot assume which rate the refresh picks, only that it picked one and wrote it back consistently. Masking the RX bandwidth with 0x0F matters, because the high bits of that field are not part of the filter choice. In the serial rate test, timeouts of 214 and 107 and identification bytes 3 and 4 stay as they are. Those values are already specified.

Alongside this, the fake modem class that lived inside the exchange test moves into a shared support header. That lets a new end-to-end wiring test drive the whole application against a pty modem through open, read, write and close. The main window tests then pin the panel/model agreement. The wiring test pins that blocks read from a modem end up in the model and panels.